The scanner simulator can only corrupt scan frames all at once or at random. It cannot damage frames at a fixed, predictable interval, and it always reports a healthy error byte. That makes it hard to write repeatable tests for how the client counts bad checksums and reacts to scanner error codes. Users want to set a regular damage cadence from the command line, and to set a sequence of error-byte values that change over time.

Right now SimOptions offers corruptScanFrames, which spoils every scan frame, and corruptShare, which spoils a random share. sendScanFrame works out the spoil flag inline. The ScanContent error field keeps its default, so the simulated scanner never reports a fault. I need two new options in SimOptions. The first is damageScanEvery, where 0 means off and N spoils every N-th scan frame, counted from the first frame sent. The second is a list of error-byte values, each used for errorByteScans scans in turn before cycling back to the first; it defaults to 25 scans, which is one second. An empty list keeps the error byte at 0, so the current behaviour does not change.

Keying the error byte to a scan counter, rather than to sectors or to wall time, keeps all six frames of one scan consistent. It also makes the output deterministic under --unpaced. The spoil check moves into a helper that counts stream frames, so the modulo counter advances on every frame no matter which condition spoils it. The parser takes "V1,V2,...[@SCANS]", with each value from 0 to 255 and SCANS from 1 to 1000000, so hex input like 0x81 probably still needs checking in the number() helper. Tests should confirm that frames N, 2N and so on are damaged, and that the error byte changes exactly at the scan boundaries and then wraps around.